When a message box carries a technical detail, such as a raw request-failure string with an error code, a timeout and a URL query, that text sits right beside the friendly sentence and crowds it. The detail should stay hidden behind a "Details" link that appears only when there is detail to show. Clicking the link swaps the detail in for the sentence, and clicking again swaps it back. Opening the detail must not count as answering the box.

Right now initWindow fills "title", "content" and "detail" through setDialogText and shows them all together. The click handler knows only btn_yes, which answers 1, and btn_no or btn_close, which answer 0. Any technical detail is therefore always shown next to the sentence. I plan to make the behaviour depend on the skin: if the skin has both a btn_details control and a detail control, I hide the detail at start and show the link only when content_.detail.value is not empty. Skins without the link keep showing everything as they do today. I prefer that to hiding the detail everywhere, which would lose it in skins that offer no way to open it.

For the click I add a private toggleDetail method, declared in the header. It flips which of "content" and "detail" is visible, and it returns early if either one is missing. btn_details has to be checked before the answer branches and must never call answer(). The test should cover an empty detail (link hidden) and a long technical detail. It should check that the link reads "Details", that clicking it swaps content and detail both ways, that the detail text is shown exactly, that no answer arrives while toggling, and that btn_no still answers 0.